Runs now leave a list of snapshots, a list of events and a report beside the saved images. The UI tests still compare whole folder listings against the expected snapshot names, so they break. The tests should check only the snapshots, and they should confirm that the window keeps the lists and the report by default.

Today several UI tests compare testsupport::listDir of the destination folder against the expected image names. They do this in the OpenWith start test, in the WindowRun tests, in the stop test and in the threshold test. Each run now also writes events.csv, snapshots.csv and report.html into that folder, so these exact listings, and the counts in the stop and threshold tests, pick up extra entries. I could add the record names to every expected vector, but that ties each test to the report format. I also want a single place to decide what counts as a snapshot.

So I am adding a helper, snapshotFiles, in the UI test header. It takes listDir's result and keeps only the names that pelmora::isSnapshotFileName accepts. Using the same predicate as the naming code keeps the tests in step with what the program itself calls a snapshot. The sorted order should come from listDir, which probably sorts already; I should check that. Every call site switches to the helper. One test then asserts separately that the three record files exist as regular files, so a default run is pinned to keep them.